The stroke property tests are carrying more than they earn. Besides the random-stroke test that checks area, mass and amount, there is a second test. It runs 160 seeds of strokes through corners, along edges and between grid points, and it expects more than 1500 strokes. Yet it checks each piece with the shape sanity check switched off. Keeping it also means keeping a switch on the piece-checking helper and a comb outline that nothing else uses. As part of pruning tests across the suite, this file should keep one property test, and that test should always hold pieces to the full check.

Right now the anonymous-namespace helper `defect` takes a `check_shape` flag. When the flag is true, it first runs `body.sanity_check(message, where)` and returns that message on failure. After that it always checks for slivers, non-positive mass or moment, a negative item amount, and a sword tip that is not the last point. `RandomStrokesKeepAreaMassAndAmount` always passes `true`. `StrokesThroughCornersAndAlongEdgesNeverBreakBodies` always passes `false`, and it is the only reason the flag exists. The `comb()` outline, with three teeth and an exact centroid at (2.5, 0.875), exists only so that the odd seeds of that second test hit corners and run along edges exactly.

The corner-and-edge test is the odd one out. It resets `sword_inside`, `inside_count` and `total_drag` after every stroke, because drifting bodies can end up around the sword. It also clears the log each time. Even with that scaffolding it only asserts the weakened check, without shape sanity. It costs a lot of strokes for a check that leaves out the part of `defect` that looks hardest at geometry. The other test files are being trimmed the same way. The split test now notes that how plain cuts move and weigh is pinned by every shipped level's game and its state hash. The level-text round trip now points at a data directory. This test goes the same way.

I could keep the test and turn shape checking on. But that changes what it asserts, not just how much it costs, and it would need its own investigation into whether corner strokes leave shapes that pass `sanity_check`. That is not the aim here, so I am removing the test outright. With it gone, the `check_shape` parameter has only one value in use. I fold the flag into an unconditional call to `sanity_check` and drop the argument. That way no later caller can quietly opt out of the full check. `comb()` goes too, since nothing else calls it.

The remaining test must behave exactly as before. It passed `true`, so removing the flag leaves its check unchanged: sanity check first, then the sliver, mass, moment, amount and sword-tip checks, in the same order with the same messages. Its assertion becomes `EXPECT_EQ(defect(piece), "")`, together with the existing checks that no piece keeps `sword_inside` and that `driver.sword.inside_count` is zero.

Other helpers the removed test used still need a look to see whether anything else in the file uses them. These include `random_outline`, `make_body`, `StrokeDriver` members such as `move_bodies`, `place_sword` and `move_to`, and `LogCapture`. Any include that only it needed may now be unused as well. I will not remove those without checking, because the random-stroke test probably still relies on `random_outline`, the random engine and the log capture. The doc comment "Empty when the body is a proper piece" still describes `defect` correctly.

No new test is needed. What has to be pinned down is that the surviving property test still fails on any piece that does not pass `sanity_check`. It should also keep its conservation checks on area, mass and amount within 1e-9 times the starting totals. After the edit, the file should build cleanly, with no dangling reference to `comb` or to the two-argument `defect`.